The rules layer has no way to show the weekly review or to open a tutorial window. Both hooks are left unset in the wiring, so weekly goal checks and level tutorials cannot bring up their panels. The rules need both connected to the real panels.

Today ConnectRules assigns the goal hooks (WeekGoalsGatherer, WeeklyGoalCheckHook, ActiveGoalWalker) but never sets ShowWeeklyReviewHook or TutorialOpener. That is probably why the rules code can ask for a weekly review or a tutorial and get nothing. The stats panel and tutorial window now exist, so this wiring file is the natural place to bind them. Keeping the rules free of panel includes fits the pattern the existing hook assignments follow, and is better than calling the panels from rules code directly.

ShowWeeklyReviewHook can point straight at TStatsPanel::ShowWeeklyReview. TTutorialWindow::Open takes a path, a title and four position and size arguments. The hook takes only a path and a title, so I wrap it in a lambda that passes -1 for the four extras. I take -1 to mean the default, as the MenuBrowser open call does. I need the StatsPanel, TutorialWindow and Level headers. A test should check that, after ConnectRules, triggering the weekly review shows the stats panel in review mode and a tutorial request opens the window.